Drawing a small part of a large level picture, where the surface lies far right of or below the level's origin, is slow: the sprite pass still walks every cell from just above and left of the window onward, even though none of those sprites can reach the surface. The sprite pass should only visit cells whose sprites can actually appear, and the output must not change.

In Level::Display the sprite pass currently starts at std::max(sx - 3, 0) and std::max(sy - 3, 0). That margin of three cells lets sprites from cells just outside the window, which grow right and down, show at the top and left edges. But when odx or ody is far negative, the cell at sx lies far before the surface's first column or row. The loop then walks a long run of cells whose sprites all end before pixel 0 and draws nothing from them. The cost grows with how far the picture is offset rather than with the size of the surface.

I plan to skip those cells using the largest sprite extent, sprites.MaxRenderWidth() and MaxRenderHeight(). I still need to make sure the sprite set provides these and that they truly bound every sprite's drawn size. Cell sx + k ends at origin + k·size + reach, so cells with k·size below the gap -origin - reach can never reach the surface. Floor division of the gap by size stays on the safe side and may keep one extra cell, which does no harm. When the gap is not positive I fall back to the current -3 margin. The result is then clamped by the existing sx - 3 and 0 bounds, so the ordinary case does not change. I do the arithmetic in qint64 so large offsets cannot overflow int. A test should compare the output against a full render for large negative offsets, and include a sprite that ends exactly at the surface edge.